The station test harness cannot build a station the way the host does. A test has to make a station itself and hand it to a slot, so nothing checks that a station registered for a slot is built by its maker and opens when shown. The harness should build it from the registration, as the host would.

Today the harness keeps its own station sizes and a slot count, kHostStationSlots. Its placeStation takes a SubScreen that the test already built and puts it into a host slot. That skips the path the host really uses: look up the maker registered for the slot and build the station from it. So a wrong registration or a broken maker call would go unnoticed. I will replace placeStation with buildRegisteredStation(slot), which calls stationCreate(slot, host_->window()), sets the result as the child and returns host_->child(slot). I will also take the slot count from kStationCount in station_table.h and drop the local constants.

The test should first check that a slot with no maker gives null. It then registers a ProbeStation maker for kStationRadio, builds, and unregisters right after with nullptr so other tests are not affected. It checks that the key is "radioroom" and that showing the slot opens the station once.